The straight-line variable benchmark, BM_StraightLineVar, does not measure what it claims. It repeatedly increments `[#n]` without setting it first. The variable starts empty, so the increment never evaluates as arithmetic, and the text grows with every statement. The benchmark should time steady numeric increments so its statements-per-second figure is meaningful.

Right now BM_StraightLineVar fills the program with kTurns copies of command 5 with "[#n] ([#n]+1)", then an exit. Nothing ever gives `[#n]` a starting value. When the variable is empty, "([#n]+1)" does not evaluate to a number. Each statement therefore stores longer unevaluated text, which the next statement substitutes again. The cost per statement grows with its position, so the statements_per_second counter mixes string growth with interpreter overhead instead of showing the per-statement cost of a `var`.

The smallest fix is to start the program with a single command 5 that sets "[#n] 0", then append the kTurns increments after it. I could change the expression itself, but that would alter what is being measured. Seeding keeps every timed increment identical and numeric. The program now has one more statement than before. The counter's divisor should probably still count only the increments, which needs a look. I'll leave a comment explaining why the seed is there.